A screen reader user misses several things on the game board. The status line is stored as one finished string, so after a language switch it keeps speaking the old language. A pause hides the cells on screen, but the reader is not told. A hint is drawn on the board but never put into words. The "no solution" and "no hint in time" messages reach only the dialog. The tool bar's image buttons, which are named by their tooltips, are not announced as renamed when the language changes. The reader should hear all of these, and always in the current language.

Right now BoardAccess keeps status_ as a single QString. SetStatus either replaces it or appends to it with "; ", so the text is fixed in whatever language was active at the moment it was written. Renewed() covers three cases: a deal, a restore and a rename. That lumps a language switch in with a fresh board, and it does nothing to rebuild the status text. I want the status to be made at the moment it is read. So I will store it as a vector of Line objects, where a Line is a std::function<QString()>. SetStatus and Outcome will take Lines, and Status() will return a QString that it builds on demand. It can no longer return a const reference. The status child's Name lookup already falls back to StatusName when Status() is empty, so I will only have it call Status() once.

I will split the language case into its own LanguageChanged(), which announces the name change for every board child, the status line and the tool bar values. The tool bar's image buttons are a separate problem, because Qt raises NameChanged only for accessible names and not for tooltips. I will add a HintWatcher event filter on ToolTipChange. It sends NameChanged only when the tooltip text really differs and the button has no accessible name of its own. Because it is installed from the factory, it watches only buttons that a reader has actually asked about.

Repainted() is called from RepaintWindow. It compares against covered_ so that it announces the cells only when a pause begins or ends, not on every repaint. A NamesChanged(first, end) helper will cover the range and return early when accessibility is off. HintShown(Move) will put the hint into words with HintText. Told(...) will take a lambda, so the message can be spoken again later in a new language. Tests should pin down three things: the cell names while paused, a status line that reads in the new language after a switch, and tool bar names that follow the switch.